Saving an image to PNG and loading it back should give back exactly the pixels that went in, including semi-transparent ones. Today we have no check that premultiplied colours survive a PNG round trip at every alpha level, so a lossy conversion could slip through unnoticed. We want that guarantee covered exhaustively, across every alpha value and a wide range of colour values at each alpha.

Images hold premultiplied BGRA pixels, while PNG stores straight (unpremultiplied) alpha. So encodePng has to unpremultiply and decodePng has to premultiply again. Integer rounding in either direction can shift a channel by one, and that is most likely at low alpha. The existing PngKeepsEveryPixel test compares pixels with a tolerance of 0, but it probably covers only a small sample of pixels and not the whole space of valid premultiplied values. I want a test that builds a 256 by 256 image, one row per alpha and one column per colour value. Each pixel must be a valid premultiplied value, so I clamp the colour with std::min(colour, alpha). I set the other channels to alpha minus c and c/2 so the three channels differ and a swapped channel order would show up. I need <algorithm> for std::min.

The test pins down that decodePng(encodePng(image)) succeeds and that every pixel matches exactly under pixelNear with tolerance 0. I count the mismatching pixels and assert the count is zero, which is better than reporting 65536 separate failures. Alpha 0 is an edge case: every channel is clamped to 0 there, so the fully transparent row must come back as all zeros. If the round trip is not exact today, the encoder's rounding may need fixing elsewhere. That code still needs a look.